While a modal dialog box is open, right-clicking the tray icon does nothing. Qt withholds mouse input from every window outside the box, the icon included, even though the notification-area icon itself still works. The tray menu should still open on right-button release, because the menu is a popup and no box blocks it.

Today TPopupMenuAndTrayIcon is a plain QObject. It installs an application event filter that catches right-button presses and releases on the tray icon's window and opens PopupMenu1 at the pointer on release. When a modal box is active, Qt drops those mouse events before any Qt-level filter sees them, so TrayIconMouse never runs. My fix is to also derive from QAbstractNativeEventFilter and read the button straight from the window system. The class gets a destructor that removes the native filter again, since qApp outlives the object.

The native filter acts only while QApplication::activeModalWidget() is set, so normal operation stays on the existing path. It uses a ReadNativeButton helper in the native-window module, which covers core and XInput 2 events and returns nothing on other platforms. It handles only button 3 on a top-level window that inherits QSystemTrayIconSys and whose internalWinId matches the event's window. It swallows both press and release, and pops the menu only on release. A test should check that with a modal box up, a right release on the icon opens the menu, a press alone does not, and a click on another window passes through.